Some of the source doesn't match the project's formatter output. In this file, wcscpy has a multi-line empty loop body, and the iswspace switch packs several case labels on one line. Running the formatter should leave the code unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

The wide-character helpers here are hand-formatted in two spots. In wcscpy, the copy loop `while ((*d++ = *src++) != 0)` is followed by an empty body whose braces are split across two lines. In iswspace, the whitespace code points from 0x0009 through 0x3000 are grouped several to a line, with `return 1;` and the default's range check on lines of their own. The formatter wants the empty body collapsed to `{}` on the loop line, and each case label on its own line, with a short return sitting on the same line as its final label and after `default:`. Other files are getting the same treatment: aligned trailing comments, re-wrapped initializer tables, `default: return false;`. So this is one formatter pass, not hand edits.

This is whitespace only, so the label set and the 0x2000–0x200A default range must stay identical. It's worth diffing the case values to confirm that none is dropped or duplicated. A test could check that iswspace returns 1 for each listed code point and for the range ends 0x2000 and 0x200A. It should return 0 just outside that range, at 0x1FFF and 0x200B. It could also check that wcscpy still copies the terminating zero and returns dest.